Today every OTLP exporter gets the same body: one OTLP/HTTP JSON request for the whole batch, with a spooled record whose headers say nothing about what the body is. An exporter that wants protobuf, or wants its own compression, cannot have it. Also, when every exporter leaves out the collector's "v2/log" request, the send thread still writes that JSON body for each batch, only to throw it away. Each exporter should get a body in the form it asked for, and the collector's body should be written only when something will use it, including a write-back after a failed export.

Right now the send loop in sendVelaEventByRestAPI calls batch.takeBody for every batch. It then encodes one OTLP JSON string with otlpLogsRequest from batch.events and clears the batch. That one string goes to postBatch and spoolBatch. postBatch posts it to all targets with waits().collectorRequest as the timeout. spoolBatch writes it once per target, with headers made only from the target's own header lines. The crash export path does the same thing with its own single body. Because of this, a target's protocol cannot change what it is sent, and a drained spool record cannot tell JSON from anything else.

The fix is to build one body per target, kept in the same order as targets. Each body is a shared string, so targets that ask for the same form can share one. The work of building them belongs to the encoder side, which takes the targets, the events, the batch's common fields and the time. I am not building per-protocol bodies in this file because the crash path needs exactly the same thing. The old comment about encoding after takeBody, so that the session-id rule was already applied, no longer holds. The common fields now go in explicitly, though I should check that the encoder really applies that rule itself. I also stop passing a timeout into postToOtlpTargets and give std::nullopt. Probably the client then uses its own default, and that needs a look.

In spoolBatch, each target's record gets its own body. Its headers now begin with the protocol's content type, with the target's header lines after it, so the drain can post the record as it was meant. If the spool refuses a later body, I post that target at once, but from a fresh copy of its body. Bodies may be shared with other targets that are still to be spooled, and posting may change the string it is given. The first record still carries the event count, as before.

The collector's body is the other half of the task. When collectorRequestSkipped holds for the targets, I only count the sendable events and read the handle id, and I leave the batch as it is. postBatch then takes an optional pointer to that batch. If the export fails, no collector request ran, and the request body is still empty, postBatch writes the JSON right then, only for saveToFile. Otherwise the old rule holds: a failed collector request has already written the events back, and the write-back happens once either way. The batch must stay alive until postBatch returns, and it does, since it is the loop's own element. The batch must be cleared only on the path that took the body. A count of zero gives no OTLP bodies at all.

postBatch now takes the bodies by non-const reference, so the overload that names a collector directly needs a named empty value instead of a temporary. Once both callers go through the encoder, this file no longer needs the otlp_encoder include. The old JSON Writer in the encoder moves into a separate request writer that handles both wire forms.

Tests should check these cases. A JSON target and a protobuf target in one batch each receive their own form and content type. Spool records start their headers with the content type. With the collector request skipped and an exporter failing, the events' JSON is written back once and delivered is not counted. With it skipped and the export succeeding, delivered counts the sendable events. The crash export also follows each target's protocol.